Several tests build their request-log path by joining the test temp directory with a fixed file name. Runs that share that temp directory write to the same log and can read each other's requests. Each test needs its own log file, so the request-order checks stay dependable.

Right now the HostilePages test that checks the CLI asks for the same pages writes its request log to ::testing::TempDir() plus "hostile_pages_requests.log". The fake-service, sequence and CLI-run tests do the same with their own fixed names. If two runs, or two copies of the binary, share that directory, they append to or overwrite the same file. The assertions on which pages were asked for, and in what order, then read someone else's requests. The file also stays behind between runs.

I'll move all these call sites to a shared helper, testFilePath, from tests/support/test_folder.h. Each test passes only a base name, and the helper picks where the file goes. Fixing each file's name on its own would leave the same trap in the next test someone writes. I still need to check that logRequestsTo can open the path the helper returns. Separately, the ChapterPipeline stop test now presses Ctrl-C once c2.mp3.part exists, not on the first request for chapter 2. That way the second chapter has something to keep when it stops.